When a driver entry point fails because memory runs out partway through, it still leaves behind whatever it had already written to the printer's data: DWORD, text and binary values. The call reports failure, but the printer's stored state has changed anyway, and the next call sees a half-done update. What is wanted is that a call which answers failure has stored nothing. Every printer value a failing call wrote should be put back as it was, so the settings are never left inconsistent.

GDeviceValueReader::WriteDword, WriteText and WriteBinary each check printer_ and then call platform::SetPrinterDataW straight away with the value's bytes. Nothing records what the value held before. AnswerEntryPoint can tell that memory ran out, through RWShortOfMemorySince, and it then returns failure. It has no way to undo writes that already reached the spooler, because this reader, like the NT factory's SetPrinterDataDword and SetPrinterDataString, overwrites values with no record of them.

The entry-point wrapper is gaining a GStoredChanges instance that can undo what the current call stored, so every path that writes printer data has to register the value first. In each of the three writers I put GStoredChanges::KeepPrinterValue(printer_, name.Data()) between the printer_ check and SetPrinterDataW. If it can't keep the prior value, probably because memory is short, the write is skipped and the method returns failure. That is better than writing something that could never be undone. I chose a call at each write site over snapshotting every value up front, since the wrapper has no idea which names a call will touch. The byte packing and the value types stay as they are. StoredDefault writes get the same treatment in the driver context.

A test should write a DWORD, a text value and a binary value through the reader inside an entry point, then force an out-of-memory raise. It should check that all three values return to their previous contents, or disappear if they did not exist before. It should also check that the call reports failure with kErrorNotEnoughMemory. A second test should make KeepPrinterValue fail and confirm that no SetPrinterDataW call happens.